The report-fonts test checks each locale's PDF with pdffonts and reads its footer, but it deletes the PDF afterwards. Someone who needs to see how a locale's dates look in print has nothing to open. We want a way to keep each locale's generated report for inspection, off by default.

In ReportFonts.TheDatesPrintInTheLocalesLettersInReadingOrder, each locale case writes r.pdf in a temporary place. The test checks that the footer has letters above U+02FF, runs pdffonts to find the expected font, and then reads the file. None of these checks shows what the page actually looks like. Reading order and glyph shaping in non-Latin locales are easy to get wrong in ways the assertions miss, so a person needs to open the real PDFs.

I'll read an environment variable, VANTORO_KEEP_REPORT, which names a directory. If it is set and not empty, I copy r.pdf there as the locale's name plus ".pdf", before pdffonts runs. That gives one file per locale and no collisions between cases. I'll use QFile::copy and ignore its result. It won't overwrite a file that already exists, and a failed copy shouldn't fail the test. I picked an environment variable over a test flag because it keeps the normal run unchanged and needs no build change. The other tests, such as the invisible-character script test, could use the same approach later.